When a screen capture is cancelled or runs past its time budget, or an online data transfer gives up after repeated failures, the instrument may still be sending its next line or block. The next capture or transfer then takes that late reply as its own first one. It can start its picture with a stray line, or need an extra attempt. Every early end should leave the line clean for whatever comes next, the same way the stored-file listing and fetch already do after "ESC".

CStoredFiles::Escape already handles this after it sends "ESC". It watches link_.Ring().Stored() and sleeps 5 ms at a time. It waits until nothing new has arrived for kEscapeQuietMs (50 ms), but never longer than kStoredReplyTimeoutMs in total. Then it calls DrainInput and ResetFrame. Screen capture and online reception end early in the same way but never drain, so a late reply lands in the next exchange. Copying the loop into each place would spread three copies of timing-sensitive code. Instead I am moving it into the command-set code as a free function, DrainLateReplies(CAnalyzerLink&). Its quiet period becomes kLateReplyQuietMs, still 50 ms, and its overall cap becomes kDefaultReplyTimeoutMs. Escape then just calls it, and the file-local constants go away. Whether the default reply time-out matches the old 2000 ms cap still needs a check.

The new callers are the cancel path and the budget time-out in CaptureScreen, plus the final failure in ReceiveOnlineData after more than three attempts. The tests should delay the device's replies so one is still in flight when the operation ends. They should then check that the next capture's picture matches pixel for pixel, and that a repeated transfer sends no "BR" and gets exactly the instrument's records. If the first run happens to succeed, the test should skip.